Test handlers that misbehave on the data connection each repeat the same low-level steps: open the data socket, push bytes, and then either reset it or leave it open. This is noisy and easy to get subtly wrong. The wanted outcome is that each test says in one line which data-connection behaviour it means, so the failure cases read clearly and stay consistent across the suites.

Right now each of these handlers calls OpenData, checks for a non-negative result, calls testutil::SendAll on dataFd, and then either calls ResetData or leaves the socket alone before replying 226. One spot elsewhere even skips the OpenData check before sending. The two intents, "send this much then reset" and "send this much and keep the connection open and silent", are spelled out by hand everywhere. I want FtpSession to express them directly, as SendDataThenReset and SendDataKeepOpen, next to the existing SendData. That is better than a shared free helper because the session owns dataFd and the reset logic.

In this file, both cases in DataConnectionThatDidNotEndInOrderFails change to the new calls. The expected texts stay "[10054] Connection reset by peer" and "Operation timed out". Other suites with the same pattern need the same update, including the cancel and trickle tests that send a few bytes and then wait. The tests must still show that a reset, and an open connection after 226, both still fail the transfer.